The reader for a live-screen look (`read_live_config`) is written by hand in the live-config source. It has its own copies of the string and enumeration readers and its own lambdas for `spotlight` and `backgroundRev`. The other snapshot records and the role geometry are moving to one shared table of fields, so this reader stands alone. It can drift from how `write_live_config` names and types the same keys. The look should be read alongside the other snapshot records, with the same documented acceptance rules as now.

Today `read_live_config` calls `json::read_fields` with a list of nine optional keys. Each key has a lambda that writes one member of `LiveConfig`. The lambdas go through local helpers: `read_string`, and a `read_enum` template that checks against `kLiveQrSourceNames`, `kLiveThemeNames` and `kLiveDensityNames`. `spotlight` goes through `get_bool` and `backgroundRev` through `get_u64`. The writer, `write_live_config`, lives with the snapshot records. So the key names and types are spelled twice, in two files, and nothing checks that they still agree.

The snapshot file now describes each record once in a `fields::table` and drives both directions from that table. `LiveConfig` belongs there. I'm taking the reader, and its declaration with the comment on accepted and refused input, out of the live-config file and header. Both go to the snapshot header next to `write_live_config`. The live-config header comment will say the look is declared and read with the snapshot records. The anonymous-namespace helpers here serve only this reader, so they go too. `live_config_from_stored` stays in this file. It calls `json::parse` and still needs `read_live_config`, which it will probably reach through the snapshot header; I need to confirm that include.

The table keeps every key optional, with missing keys left at their default. That matters because stored rows may predate some fields.

Tests should pin down:
- each key read in any order;
- unknown keys skipped;
- a duplicate key refused;
- null or a wrong type refused;
- an enum text outside its list refused;
- a negative or fractional `backgroundRev` refused;
- a round trip through `write_live_config_json` returning the same look.